With the jY parameter at zero, price-oriented supply should be a step: full potential output once the price reaches the unit-cost level P,u. The case where the price equals P,u exactly is unchecked and may give nothing, and the saving propensity under Switch[16] is also unchecked. Both should be pinned so they cannot drift.

In the propensities test, Switch[16] already has expectations for SpendingPropensity (0.756) and AvgTaxRate (0.28), but nothing checks SavingPropensity in that state. I want it pinned to a weighted sum: 0.6·0.2·0.7 plus 0.4·0.6·0.75. I write it unsimplified so the two components stay readable. It goes before Switch[3] is flipped, because the accelerator changes the spending terms and I want this case isolated.

For PriceOrientedSupply with jY at 0, the test checks a price of 0.3 giving 1000, the potential cap. The boundary price 0.1, which I take to be P,u in this fixture, is untested. If the threshold in PriceOrientedSupply uses a strict comparison, the equality case probably falls to zero supply. The intended rule is that firms supply at P,u itself, so I assert 1000 there and check the comparison operator in the function. The assertion sits before jY is reset to 0.5, so the substitutional-technology part is unaffected.